Every texture currently costs twice its size: after a level is uploaded to OpenGL, the surface keeps its own full copy in memory as well, which adds up fast in texture-heavy programs. Where OpenGL holds a level exactly as the memory does, that memory should be freed, and locking or blitting from the level must still give the program its pixels unchanged. Alongside this, devices need to know whether a texture chain is fully opaque, so blending can be skipped. Presentation with vertical sync should also keep to the refresh rate even when the driver's swap does not wait.

Today `UploadLevel` sends a level to the chain root's texture in one of three ways. Block-compressed data goes up compressed when the context has S3TC. Data in a layout OpenGL stores directly (`StoredLayout`, with a pitch that divides evenly by the pixel size) goes up with `GL_UNPACK_ROW_LENGTH` and no conversion. Anything else is converted to RGBA first. In every case `levelPending_` is cleared and the memory stays allocated, so each texture lives twice: once in the surface and once in OpenGL. The base surface now lets a backend release its memory (`ReleaseMemory`, `MemoryReleased`), with `Pixels()` giving zeros until the pixels are put back. I want to use that, but only on the direct path. Only there does OpenGL hold the exact bytes in the same format, so `glGetTexImage` with the same layout can rebuild the memory faithfully. Compressed and converted levels keep their memory, because reading them back would not give the original bytes.

Releasing is the easy half. The hard part is making sure every path that reads the pixels brings them back first. `Lock` is the main one, and it needs to restore memory before `HeadlessSurface::Lock` hands a pointer out. `CopyRect` reads from the source and writes into the destination, so both sides need it after their `SyncToMemory`. The destination matters too: a partial copy into a released level would otherwise keep zeros around the copied rectangle. Restoring means binding the root's texture and reading mip level `LevelIndex()`. I get that index by walking from `Root()` along `Next()` until I reach this surface. `GL_PACK_ROW_LENGTH` is set from the pitch so rows land at the right stride, then reset to 0. If there is no current context, no root texture, or no stored layout, I return early. The memory then stays as zeros, which matches what a lost context would leave anyway. Reading the pointer from `Pixels()` before those checks probably also brings the buffer back into existence. That needs a look in the pixel store. Other callers of `Pixels()` on a released level, such as fills or the upload itself on re-Unlock, still need a look. Unlock after Lock should be fine, because Lock has restored the memory.

For opacity, I compute `levelOpaque_` right after the upload and before any release. `AllPixelsOpaque` reads the memory, so the order matters. A format without an alpha mask counts as opaque, and a compressed level never does, as the header promises. `IsOpaqueTexture` walks every level of the root's chain and returns false if any level is still pending or not opaque. That way a half-uploaded chain is never trusted, and the device can drop blending only when the alpha is known to be one.

For presentation, `PresentOn` will tell the owner `Presented(verticalSync)` only when `context->Present` reports that a picture was actually shown. That relies on `Present` returning a bool, so `GLContext` has to change to match. The pacing itself lives in the owner's pacer and uses the mode's refresh rate.

A test should check several things. `MemoryHeld` drops after uploading a directly stored level but not a converted or compressed one. Locking after upload returns the original bytes, including when the pitch is wider than the row. Locking a second mip level reads back that level and not level 0. A copy into and out of a released level keeps its contents. `IsOpaqueTexture` is false for an alpha texel, for a compressed level, and for a level still pending.